When I toggle expert mode in the tidepanel form, whole rows of settings appear or disappear, but the window keeps its old height. Extra rows get squeezed in, or empty space is left behind. The window should grow when expert mode is turned on and shrink back when it is turned off.

Today the `expert_` checkbox is wired, along with several others, to `applyVisibility`, which shows or hides widgets. The top-level window keeps whatever height it had. Expert mode differs from the other toggles because it adds or removes entire rows, so the mismatch shows most there. I'll add a second connection on `expert_` only. It resizes to the current width and to `sizeHint().height()`, so any width the user chose is kept. I defer the resize with a zero-length `QTimer::singleShot`, because the layout probably hasn't recomputed its size hint right after `applyVisibility` returns. I also skip the resize when the form isn't visible, so a toggle during setup before the form is shown doesn't resize an unshown window.

The test should show the form, wait for it to be exposed, and record its height. It should then click ExpertEnable and require the height to grow. Clicking it again should bring the height back to exactly the original value. It should use QTRY because the resize happens asynchronously.